When a document description is written and a text or attribute value needs escaping but there isn't enough memory to build the escaped form, the write currently reports success while the output silently lacks that text or is truncated. Such a write should fail instead, for element text and for attribute values in both the XML and the C-escaped formats, so callers never mistake a damaged document for a good one.

Today the escaper's AppendEscapedXML and AppendEscapedC append into a reused scratch EWideString and return nothing. The Escaper hands back a reference to that scratch, and the writer puts it out unconditionally. When the string cannot grow, its appends are dropped without notice. So the escaped text comes out partial or empty, and WriteDescription still returns its normal result. The writer cannot tell because nothing reports the failure. I'll have the append functions count what they meant to append and compare that with the final length, then return false on a mismatch. That is cheaper than checking every append. The Escaper then returns a pointer that is null on failure. PutEscapedXML and the attribute loop in WriteStartTag record OutOfMemory on the output, and WriteStartTag stops at that point. Pulling the format choice into one helper keeps the formatEscaped and XML branches from each needing their own null check. Plain text outside formatEscaped never goes through the escaper, so it cannot fail this way.

The test needs text that actually requires escaping; a newline will do. It must also be large enough that the scratch has to grow. I'll force region commits to fail and hook the heap's no-memory callback so it doesn't retry. The test should check that the write returns 1 in all three cases: element text, an attribute value in XML, and an attribute value in formatEscaped. Both hooks get reset afterwards.